When saving, the writer puts the new file in place of the target even if another program has meanwhile saved over that target by a rename. That silently destroys the other program's work. The save should refuse with a clear "file changed" reason instead, leaving the other file untouched.

Today `commit` calls `staged.file.replace(staged.target)` once the outcome is still `Kind::Saved`. That is a plain rename over whatever the name holds at that moment. Any file another program renamed into place after we read the target gets replaced without a check. `staged.info` already holds the stat of the file we read. So I'm adding `replaceIfStill` on `TemporaryFile`, which swaps atomically, compares device and inode of what it got back, and swaps back if they differ. A stat check before `replace` would leave a window between the check and the rename. The exchange closes that window where the file system supports it. Where exchange is unsupported (EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP), it falls back to a plain `replace`, so the check is lost there.

In `commit` I handle three results. `Done` keeps `Saved`. `Changed` becomes `CannotWrite` with `ChangedReason`; I still need to check that constant exists and has the wording we want. `Failed` keeps the errno-based `failure`. The `discard` afterwards still runs in every case. After a swap-back it removes only our own temporary file. When the other program's file cannot get its name back, `replaceIfStill` clears `m_name` so the discard does not delete that file. Tests should pin down three things: a rename onto the target between staging and commit yields the changed reason with the other file's content intact, an untouched target is saved normally, and the fallback path still replaces.